Checking a protocol out of the pool and giving it back is on every request's path and costs more than it needs to. It should get cheaper without any change in behaviour. In particular, giving the same protocol back twice in a row must still keep it only once.

Today every give-back in ReleaseProtocol looks the protocol up in m_members and refuses it if it is unknown or not marked handedOut. Every checkout also builds a ProtocolOwner on the heap, and comparing descriptions searches b once for each entry of a. I plan to remember the protocol handed out last, together with a pointer to its Membership, because a host usually gives back first what it took last. That skips the hash lookup in the common case. Every place that erases a member has to go through a Forget helper that also clears the remembered pair, so it never points at a freed entry.

The risk of this shortcut is a double return straight after the first. The remembered pair still names that protocol, so the fast path must still check handedOut rather than trust the match. The test should pin this down. It acquires a protocol, lets the handle return it so idle is 1, then calls ReleaseProtocol again with context 6. It then expects the log line "from context 6 was not handed out by this pool; it is closed, not kept", with idle still 1 and open still 1.